Cutting an animated picture keeps only one frame: tiles, strips and sprites lose the animation, and an empty-looking tile can be dropped even though it changes in later frames. Each cut place should come out as an animation of its own, with the picture's frame timings.

Today a cut run is placed from a single image. Placement and placeGrid take one QImage, and skipEmptyTiles asks singleColour whether a tile is one colour in that picture alone. On an animated source, a tile that is blank in the shown frame but animates later is therefore dropped. The header comment describing the cut kinds says nothing about animation. I want Single to yield every frame's cut with its delay. The other kinds place their frames on PictureDocument::shownFrame, so where tiles fall does not move with the animation. For Continuous, Grid and Auto, each place also becomes its own animation through FrameRun::animationOf, and delayMs supplies the timings.

The skip test has to look across all frames. A tile is left out only when it is a single colour in every frame and that colour is the same in each. A tile that is a flat colour in every frame but changes colour from frame to frame still animates, so it must be kept. To compare across frames, singleColour needs to report the colour it found, not just a yes or no. GIF and WebP outputs write these per-place animations. The comment should record all of this, alongside what it already says about alpha. Tests should cover three cases: a tile that is blank only in the shown frame is kept; a tile that is flat but changes colour is kept; and Single carries each frame's delay through.